When the print server is unreachable while the program starts (stopped, then killed while the start is still asking it) and comes back before the user prints, the print dialog should find its queues again. Today the dialog may keep the answers from the failed start, so the page can go to a PDF file instead of the default queue. Wanted: the dialog asks the print system again when the earlier asking ended without full answers. The page then goes to the queue through lp. The failed asking is reported at most once and is never called an unlisted default queue.

Right now `printerListForDialog` calls `startAsking()` and then reads `cat().state`. It refreshes only when the state is neither kAsking nor kAnswered. An asking whose lpstat processes have ended but whose answers nobody has taken probably still reads as kAsking at that point, so no new asking starts and the dialog opens on the stale list. Calling `takePrintSystemAnswers()` first settles what has come in. An asking that is already over without whole answers then gets refreshed at once. The header comment needs the same wording. In `settle`, the unlisted-default warning relies on `catalogueOf(...).state == kUnlisted`. I want it to fire only when both `lpstat -e` and `lpstat -d` answered, the default name is not empty, and that name is really missing from the queues. A killed `lpstat -d` should never be called an unlisted default.

The test needs a scheduler that can be killed and started again on the same folder. I move the launch and the socket wait out of the constructor into a private `Run`, which first removes the pid file a killed scheduler leaves behind. `Restart` clears `problem_`, calls `Run`, and returns the problem text, so an empty string means it answers. The queues must still exist after the kill. `DirtyCleanInterval 0` in the configuration should make cupsd write each change at once.

The test stops the scheduler, starts the program, and waits until two lpstat children are running. It then kills the scheduler and polls until the asking is over. At that point the state must not be kAnswered and the default printer must be the file printer. After the restart, the dialog should choose "office" and one confirmation should be recorded. The status should read "Sent to the printer office", no quillon-print-1.pdf should exist, and the job should end.